XlsWriter's addRow, writeNumber, writeText and close each wrap their work in the same try/catch block. The block catches everything, discards the workbook and rethrows. The repetition adds a level of nesting to every method and hides the actual writing logic. It is also easy to get wrong when the next method is added, for example by forgetting the rethrow. I want this cleaned up so the body of each method reads straight through, with the behaviour unchanged. Any failure in these calls must still discard the partly written workbook and pass the original error on to the caller.

Today each mutating method on XlsWriter follows the same pattern. addRow and close first check d->finished and throw if the workbook is already closed. After that check, the rest of the work sits inside try { … } catch (...) { d->fail(); throw; }. writeNumber first builds the cell header and payload outside the try, then guards only appending to d->cells; writeText builds only the cell header outside and guards the rest, including d->addString and appending to d->cells. close guards everything: starting and finishing the sheet, flushing and patching the SST, the 2 GB size check, writeContainer, and the commit of d->out.

Nothing is broken. The problem is shape. Four copies of the same catch-and-rethrow bury the logic one level deep, and the rule "a failed write discards the workbook" is spread across four blocks instead of being stated once per method. I want a form where the rule appears as one line at the point where protection begins, and the success path simply says it is done.

A scope guard fits this exactly. I create it where the try used to open, have it call d->fail(), and dismiss it as the last statement of the old try body. Qt already provides qScopeGuard in QScopeGuard, so I only add the include. That is better than writing a local RAII class. I also considered a helper template that takes a lambda and does the try/catch internally. It would keep the explicit rethrow, but every body would move into a lambda, and that adds back the nesting I am trying to remove. With the guard, the early "already closed" checks stay before the guard, so a call on a finished workbook still throws without calling fail(). The header building in writeNumber and writeText also stays outside, exactly as it is now.

Where dismiss() sits matters. In addRow it must come after the sheet start or roll-over, and before ++d->totalRows and the row increment. Those two statements cannot throw, so covering them would change nothing anyway. In close it goes after d->out.reset() and d->finished = true, so any throw from the size check or from commit still triggers discarding. One real difference from catch(...) needs a look. The guard runs fail() from a destructor, which is noexcept. If d->fail() can throw, the program would now terminate instead of replacing the exception. I need to confirm that fail() only cleans up, which probably means cancelling the save file, and cannot itself throw. A smaller difference is that an exception nobody catches may not unwind the stack at all, so fail() might not run. With the old code it always ran before the rethrow. That seems acceptable, because the process is ending in that case either way.

Nothing else should need to change. The Qt version the project builds against does need to ship QScopeGuard, and I should check that. The comment on each guard line states the intent once, which replaces the implied meaning of the old catch blocks.

Tests should confirm the behaviour is unchanged. A close() that fails, for instance because the target directory cannot be written, must throw XlsWriteError and must leave no partial file behind. After such a failure, further calls should behave as the discarded state dictates. A normal write-and-close must produce the file, which shows that dismiss() runs on every success path. Calling addRow or close after a successful close must still give the "already closed" error.